Each benchmark program carries its own private copy of the helper that runs a piece of work several times and reports the median time in milliseconds. The copies already differ. One takes a QList and has a separate sorting helper that returns 0 when there are no samples. Others use a std::function over a std::vector. We want a single shared timing helper used by every benchmark, so they all measure the same way and a fix to the helper applies to all of them.

In this settings benchmark an anonymous namespace holds two helpers. medianMs takes a QList<double> by value, sorts it and returns the middle element, or 0 if the list is empty. The template timeMs runs a callable a given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds and returns the median. The signal-table and gateway benchmarks each define their own medianMs(int runs, const std::function<void()>&), which does the same timing inline but has no empty-list guard. That gives three copies with two signatures, and a reader has to check each one to trust the numbers.

I'm moving the helper into a shared benchmark support header as tarveon::bench::medianMs, using the (runs, callable) form the other two benchmarks already call. Each file then includes that header and adds a using-declaration. The alternative here is to keep timeMs as the public name and drop the sorter. I'm not doing that because two callers already say medianMs(runs, f), so matching them means only this file's call sites have to change. Here the five call sites (fresh, over, load, memory, perKey) switch from timeMs to medianMs with the same run counts and lambdas.

For edge cases, perKey runs once, so the median is that single sample, and nothing calls the helper with zero runs. The shared version should still not index an empty vector. The existing includes, such as QElapsedTimer and algorithm, can probably go from each file later, but I'm leaving them for now. There is nothing new to test beyond checking that every benchmark builds and links against the header and still prints its timings.